The serial port layer's functions (open, close, purge input, write, read) all return a bare 32-bit integer. Nothing in the signatures says which codes a function can give back. Purging has its own pair of outcomes, "purged" and "purge read failed". The other calls share the serial codes: ok, I/O failed, short write, and the open failures. A caller can compare a purge result against a serial code, or store any number as a result, and the compiler says nothing. I want each function's return type to name the family of codes it gives, so such mix-ups stop compiling. Every outcome should keep its present meaning.

Today OpenPort, ClosePort, WritePort and ReadPort return std::uint32_t and hand back kSerialOk, kIoFailed, kShortWrite, kOpenFailed, kSettingsUnreadable or kSettingsRefused. The header comments list which of these each function can produce. PurgeInput also returns std::uint32_t, but its outcomes are kPurged and kPurgeReadFailed, a different set. Because everything is one integer type, code that checks a purge result against kSerialOk compiles without complaint. The only guard is the documentation. The private helper AbandonOpen passes an open failure code through after closing the half-configured handle and resetting *handle to INVALID_HANDLE_VALUE, so it also deals in plain integers.

I plan to give the serial codes one named result type and the purge codes another. Each function will then declare the family it belongs to: SerialResult for open, close, write, read and AbandonOpen, and PurgeResult for PurgeInput. I could keep std::uint32_t and just tighten the comments, as the code does now, but that leaves the compiler out of it. The declarations in the header must change in step with the definitions here. ClockMs stays a plain integer because it returns a tick count, not a result. I'll leave SendBreak as it is for now, since it only ever returns 0.

The bodies return the same constants as before, so the logic doesn't move. The risk sits at the callers. Anything that stores a result in a std::uint32_t, switches on it, or passes it out through a C-facing interface may need a conversion, depending on how strictly the new types convert. I still need to check each call site. The numeric values of the codes should probably stay unchanged, so nothing outside sees a difference. A test should pin those values, and ideally also check that returning a purge code where a serial result is expected, or the reverse, no longer compiles.